The bank picked in a scan list's channel pop-up is held in a single process-wide value, so every engine shares it. Two engines running side by side overwrite each other's pick. The pick should belong to the engine whose host ran it, so engines cannot disturb each other.

Today ConvScanChannelCell keeps the picked bank in a file-level gScanSelectionBank, reached through ScanSelectionBank and SetScanSelectionBank. When a second engine picks a bank, the first engine's channel sheet reads that foreign bank. Tests have to save the value and put it back: this test file does that with oldBank, and the fixture in another test resets it. I move the value onto the engine's CellHost as scanSelectionBank. The bank list opens on it, the FlexZoneSel branch writes it when request.host is set, and the FlexCHSel branch reads it back. Keying the value per request instead would lose it between pop-ups, and the host already lives across them.

With the accessors gone, this test no longer needs to save and restore the bank, and it no longer needs the TextConv include. The other test file needs the same cleanup. A new test there should prove isolation: one engine picks bank 2, a second ProgramState picks bank 5, and the first engine's stored bank and the channel it takes stay unaffected.